On Windows, giving "-" for an image file so that it is read from standard input does not work correctly. Stdin opens in text mode, so binary image bytes get translated, for example CR/LF pairs or a Ctrl-Z byte. Piped images should arrive byte for byte, as they already do on other platforms.

readImageFile treats the file name "-" as standard input and wraps stdin in a unique_ptr with a no-op deleter. A named file is opened with fopen in "rb" mode instead. The "b" makes named files binary on Windows, but stdin itself is opened by the C runtime in text mode. Bytes read through it can therefore be altered: CR/LF is folded, and 0x1A may end the stream early. The image then comes out the wrong size or content. I can't reopen stdin with "rb" portably, so the direct fix is to switch its mode with _setmode(_fileno(stdin), _O_BINARY). This happens only when the input is "-", and only under _WIN32. That needs fcntl.h and io.h, also guarded, and other platforms are left untouched.

The mode switch has to happen before anything reads from stdin. Placing it at the top of readImageFile does that. Since only one image may come from standard input, this runs at most once per command. The option help text should probably now mention "-" for standard input. A test would pipe an image holding 0x0D, 0x0A and 0x1A bytes through "-" and check that it is written unchanged. That check only means something on Windows.